Finding the register behind a wire LUT in 4-LUT retiming is slow on wide nets. Every sink LUT on such a net has its mask examined first, even though most of them feed no register at all. The same answers are wanted, reached with less work per sink.

Right now `find_register_at` checks `is_wire_lut(node)` as soon as it knows the node is an lcell comb. Only after that does it look at the comb output's fanout. On a wide net most sinks are LUTs whose single fanout, if they have one, is not a flip-flop, so the mask check is wasted on them. The order of checks is the cause. The comb output lookup, the single-fanout test and one node-type query are probably cheaper than inspecting the mask. So I move the wire-LUT check after the fanout test and guard it with `m_net_util->is_ff` on the sink. `is_wire_lut` then runs only when the LUT actually drives a flip-flop.

The result must not change. Any case that passed before still has to pass `is_register_candidate` on the sink. I'm assuming a non-FF sink would have failed that check anyway, which I should verify. The inversion bookkeeping stays as it is. The 6-LUT variant needs the same reordering. A test should pin down that wire LUTs feeding registers are still found, that non-wire LUTs feeding a flip-flop are still rejected, and that LUTs driving non-registers, or more than one sink, return nullptr.